The "Расчетная схема" panel of the main form lets the user pick one to three spans, inclination, span lengths, angle and beam spacing, but there is no way to enter a cantilever overhang at either end of the beam. There is also no entry point for loads beyond the permanent and temporary ones. Users who design beams with overhangs or extra loads cannot describe them. The scheme panel should accept an optional left overhang and right overhang in metres, both empty by default. It should also offer a button that opens the further loads, and the overhang values should be validated like the other numeric inputs.

Today BuildScheme fills a vertical layout beside the scheme picture. It holds the span radio buttons, the inclination checkboxes, three span edits, the angle edit and the step edit, all created through NewEdit. It then pushes them into the layout with an initializer-list loop and adds a stretch. The only way the form knows which edits are numeric is TMainControls::NumericEdits, a fixed std::array of 12 LabeledEdit pointers. So any new numeric field has to go both into the layout and into that array. Otherwise it probably escapes whatever numeric checking and reading loops over that array.

I am adding two edits, LEOverhangLeft and LEOverhangRight, labelled "Консоль слева, м" and "Консоль справа, м". Their default text is empty rather than "0", because an overhang is optional. That makes the empty case the one to watch. Whatever consumes NumericEdits probably expects a parsable number. I need to check that an empty overhang is treated as "no overhang" and not flagged as invalid input. If the validation is strict, it has to learn that blank is allowed for these two. The array grows from 12 to 14, and the declaration in the header must change to match. The new fields and SpeedButtonLoads also need members in TMainControls.

For the further loads I am adding a toggle-less speed button, "Нагрузки…", via NewSpeedButton rather than cramming more edits into the column. The column is already tall, and loads are a variable-length list that belongs in a separate dialog. I add the button to the layout after the edits, aligned left, so it does not stretch to the column width like the edits do. Its click handler and the dialog live elsewhere and still need wiring. EditFor(InputField) probably needs cases for the overhangs too if InputField gains entries. I should also check whether the hidden-controls or persistence code names fields by object name, since both new edits get object names.

A test should pin down several things. NumericEdits returns 14 non-null entries, including both overhang edits. The overhang edits start empty and enabled. An empty overhang does not block calculation. A non-numeric overhang is rejected like any other numeric field. The loads button exists under the object name SpeedButtonLoads.